kelmhost can only shape a render with individual `--set` values. It cannot use the delay's factory presets or the user's own presets. It also cannot capture or inspect a plug-in state the way a DAW project stores one. I want three things. First, a way to list the available presets. Second, a way to render with a named preset and then apply `--set` values on top of it. Third, a way to save a configured state to a file and later read it back as parameter values. Mistakes should fail with the usual one-line exit-2 message. Without this, presets and saved state go untested outside a DAW.

Today the render command parses `--set` with a local `readSettings` and applies each pair straight to the hosted plug-in. The command list only knows info and render. My tests mirror that. The problem table in `ProblemsGiveOneLineExitTwoAndNoOutputFile` holds only the extra options and wraps each in a fixed `render BUNDLE --out OUT` prefix. That shape cannot express a state-command failure, so the table has to carry full argument lists. I'll add two small lambdas, `render` and `state`, to keep the existing cases readable. The root skip then checks `c.arguments` instead of the extras.

Both render and state need "a preset, then `--set` values". I'd rather move the parsing into one shared settings object that render's `plotTitle` can also describe than copy `readSettings` into a second command. Preset lookup should read the same `.kelmpreset` files the plug-in writes under the config home. That way a user preset written by hand in the test, an XML PARAMS block with a single time, is found exactly as the plug-in would find it. `ScopedConfigHome` isolates that folder per test, so the machine's real presets never leak in.

The edge cases are what I want pinned down. Names are exact: "Dub Tape" and "guitar - dub tape" are both unknown presets. The preset loads first and `--set` wins regardless of argument order. So `--set time=200` before or after `--preset "Guitar - Dub Tape"` both give an echo at 200 ms rather than the preset's 460. A user preset called "Default" (700 ms) does not shadow the factory one. `--preset Default` still renders at 350 ms, and the listing marks the user copy "user (--preset loads the factory one)". User presets come after the 19 factory ones in natural order, Take 2 before Take 10. The factory list starts with Default, has "Guitar - Dub Tape" tenth and ends with "Creative - Halftime Smear". The output also names the user preset folder.

For the render check I use an impulse at 48 kHz for 1.2 seconds, which is 57600 samples. On channel 0, everything after the first sample and before `echoMs * 48` must stay below 1e-6, and the 480 samples from there on must exceed 0.02. That places the echo at the preset's time without depending on its exact shape.

For state I want the strongest round trip I can get. Saving applies "Guitar - Dub Tape" and then sets sync, pingpong, mix and bypass, so every one of the seven parameters ends up off its default. The save must leave exactly one file in the folder, with no temporary left behind. A fresh `HostedPlugin` restores the raw bytes, and each `valueText` must match the expected text and differ from `defaultText`. `state --load` must print a row per ID ending in the same text. Failures need cases too. The command needs exactly one of `--save` and `--load`. It reports a missing output folder, a missing, unreadable or foreign load file, an unknown preset, an out-of-range set, and `--set` used with `--load`. A presets command with no bundle, or with a folder that is not one, must exit 2 as well.

Beyond the tests, main's command table and usage text gain presets and state, and render accepts `--preset`. Info's parameter listing can probably build `HostedPlugin` from the bundle alone, because a rate only matters for rendering. Presets and state want that same simpler construction, so I'll still check that the default rate the constructor picks gives the same parameter texts.